When opening MASTER.DSC or listing its records fails, the template-list error boxes paste the raw exception text into the message. Users should see a plain explanation of why the file could not be used, worded the same way as the other file-failure messages in the program.

Today openMaster catches the exception from OpenRecordFile. It hands the exception to TellFileFailure with the "template list" context, but the message it builds splices in e.what() directly. LoadTemplateList does the same inside its ShowErrorBox when listRecords throws. Either way the engine's internal wording reaches the user. The same pattern runs through the fee split, general ledger, audit trail and calendar code, and those places are moving to PlainFailureReason(e). This file should follow so that every box words a failure the same way.

The change is small: swap e.what() for PlainFailureReason(e) in both messages and leave the surrounding text, kNoList and the return values as they are. PlainFailureReason probably lives in core/EngineRefusals.h, so I need to check whether this file already includes it or gets it through another header. The listing path could also go through TellFileFailure, but I am keeping it on ShowErrorBox for now. A test should pin that a thrown refusal yields the plain reason in both boxes and that openMaster still returns false.